Cameras streamed over RTSP show pictures only. When a camera sends sound (G.711 or AAC), nothing is played. Users watching a camera want to hear it, but only from the one window they chose. Sound from other cameras must stay silent, and a window should show that its sound is being heard.

Today TRtspCameraSink forwards pictures and state changes to its TCameraShared. The RTSP source can now decode sound and hand TRtspSound blocks to a handler. These are 16-bit interleaved samples with a rate and a channel count. So the sink needs a Sound override that plays them. Several cameras may stream at once, and playing all of them would be noise. I keep one process-wide atomic pointer, RtspSoundWindow, to the shared state of the window whose sound is wanted, and a sink plays only if it matches. An atomic is needed because sinks run on stream threads while the UI changes the choice. A function-local static avoids order-of-initialisation trouble.

Playback goes through the shared SoundOutput. When output is disabled, I drop the block. The byte count is samples times sizeof(int16_t). I call SoundHeard only if the wave device actually opened, so the window doesn't claim sound that never played. When State reports a failure reason, I clear AudioActive before StreamEnded, so a stale sound marker doesn't linger. The UI that sets the window pointer, AudioActive, and SoundHeard itself probably still need a look elsewhere.

A test should check that only the selected window's sink reaches the wave output. It should also check that a stream failure clears AudioActive.